The --buscar example in the cargador_membrete help text no longer matches what the tool prints. It uses --puerto 1 and tucks the "Para usarlo" hint inside a parenthetical. The example should show a real --buscar run with its actual output, so users know what to expect and can copy the suggested flags.

The kAyuda string ends with an example that runs "cargador_membrete --buscar --puerto 1". It shows one result line, "ID 37 a 2400 baudios". The usage hint sits in a parenthetical saying it appears "en la de errores". That no longer describes the search output. Judging from the new text, the search probably goes through the ports by itself and prints a "Puerto Com1 (...)" header. It also reports which baud rate answered the M order, how many indicators answered and how long it took, then gives the "Para usarlo" line. Whether those lines go to the error stream or to standard output still needs checking against the printing code.

I'll replace the example with a full transcript and leave the rest of the help text as it is. Running without --puerto shows the search over every port. I'll reword the lead-in so it says nobody remembers the ID or speed of the indicator on Com1. Every line in the example has to be checked against the real format strings, including the decimal comma in "29,2 s". A test that compares the help text to actual --buscar output against the demo device would keep the two in step.